This file carries its own small class that closes a descriptor when it goes out of scope and its own helper that turns errno into text, while other files open and close descriptors by hand, closing again on every early return. The project needs one shared descriptor owner and one errno-text helper so that every exit path closes its descriptor and errors read the same everywhere.

Today this file defines `errno_text` as a wrapper over `std::system_category().message` and an `OpenFile` class. `OpenFile` holds an int, closes it in its destructor when it is non-negative, and implements move assignment as a swap, so the descriptor it held before is closed only when the moved-from object is destroyed. I am moving both pieces into shared runtime headers, `runtime/errno_text.h` and `runtime/unique_fd.h`, and making `OpenFile` an alias of `UniqueFd`. The alias keeps every existing use in this file unchanged. I still need to check whether `<utility>` and `<system_error>` are used by anything else here before dropping them.

The shared owner has to behave at least as well as `OpenFile`. Move-assigning into it must still end up closing the old descriptor. The probe code relies on assigning an empty `UniqueFd` to close the file right away, before the unlink. The whole-file reader relies on its destructor to close the file on the read-error return. The probe path used `generic_category` before and now shares the `system_category` text, which is probably the same wording on POSIX. Tests should confirm that an open or read failure returns the errno message, that no descriptor is left open after an error, and that the written file is still closed when the command finishes.